Each of the program's windows (the pupil registration form, the test form, the main window) does its own wiring of show and close handling, which repeats the same plumbing in several places. The windows should share that show/close behaviour so it is written once and kept consistent.

Right now TRegTestForm derives straight from QWidget. It overrides showEvent and closeEvent itself so that they call its FormShow and FormClose. TTestForm does the same and keeps its own m_closeAllowed flag. Tmain holds ProgramFolder directly. That is the same event plumbing copied into each form, and it can drift apart. The kit already offers a shared TForm base with overridable FormShow and FormClose hooks, so I'm making TRegTestForm a TForm and marking those two hooks override. That lets me drop its protected showEvent and closeEvent overrides and the QWidget include, since kit/form.h brings it in.

I'm not keeping per-form event overrides and only factoring out a helper. With those left in place, each form could still skip or double-call a hook. The protected section is left empty, which is harmless. What still needs a look in the .cpp: the removed event bodies may have done more than forward, such as the flag that stops the main window from returning after a successful "Готово", and that has to survive in FormClose. A test should show the form and check that FormShow runs exactly once. It should then close after RBtnClick and after CBtnClick, and check that only the cancel path brings the main window back.